When a filter that needs work rows cannot get its memory, the failure reaches the caller only through a flag kept on the picture object and set as a side effect. The outline, Roberts and Laplace filters should instead report running out of memory directly from the call that ran them. An unfiltered picture must still never be written as a filter's result, and existing callers of the int-returning filter functions should keep working.

Today ApplyFilterCode clears image.m_filterOutOfMemory, calls the table's int-returning filter, and returns true if the flag is still zero. The flag is set inside CWorkRows, whose constructor takes the image only so it can record an allocation failure. The filters themselves return 1 on every path, including the one where rows are not held. So the allocation helper is coupled to the picture, and ApplyFilterCode depends on state the callee mutates. I want the failure to be the return value. I will make the table hold routines that return CResult, and ApplyFilterCode returns whatever the routine returns, or an empty CResult for codes with no routine.

Changing FilterOperation itself would break the int-returning filters and their callers. So I keep that type, mark it noexcept, and add a separate routine type for the table. Outline, Roberts and Laplace get CResult forms that return kOutOfMemory when rows are not held. Their int names become inline wrappers that still return 1. The filters that cannot fail go into the table through a small template adapter. CWorkRows then loses its image parameter. Tests should check that a failed allocation yields kOutOfMemory with the picture unchanged, and that codes 0, unlisted codes and empty pictures give success.